Clearing an optional field in an editor today does not take effect. In the rule editor, if I empty an action's delay or a condition's hold and save, the rule goes back to the module with the old stored values, so the delay or hold cannot be removed. The call duration in the notification rule sheet behaves the same way. An empty field should mean "none": a cleared delay or hold should be left out of the saved rule. Only fields I have not touched should keep the exact values the module sent, decimals included.

The editor draft test for rules opens the second editor, edits one action, and clears a condition's hold. In the action it types 45 into the duration and clears the delay. It then saves the rule and checks what goes out in `ift.upsert`. Right now it expects the cleared delay to come back as the stored `"del":2` and the cleared hold to come back untouched in `ifs`. So an empty field is treated the same as an untouched one and falls back to the stored value. For these fields that is wrong. An empty delay or hold is the user removing it, and sending the old value makes that impossible.

What I want is three cases kept apart. An untouched field keeps the value the module sent, decimals included. A typed field sends what was typed. A cleared optional field is dropped from the rule. For the action, `thens` should become `{"t":1,"i":1,"s":1,"dur":45}` with no `del`. For the condition, the expected `ifs` is the stored one with `to` erased from the first entry, and everything else stays equal. The other tests follow the same idea. The notification sheet's call duration saves as no `du` ("keep connected") when cleared, unreadable or zero. A water level distance of 0 saves as 0.

One part of the test is fragile. The step editor hands its result to the rule editor only after the page is gone. Waiting only for the page's `QPointer` to become null can therefore pass before the rule holds the new values. The top-level save could then send a stale rule and the test would pass or fail by accident. I will read the parent `IFTTDetailsV::rule()` and wait for the effect itself. For the action that is `dur` equal to 45 in the first entry of `thens`. For the condition it is the first entry of `ifs[0]` no longer containing `to`.

The test should pin down all three outcomes in one save: the typed duration, the missing `del` and `to`, and every other stored value going back unchanged. That shows clearing one field does not disturb the stored values around it. The test's name and comment should describe fields edited and cleared, not a single edited field. The code that builds the action and condition maps probably needs to tell an emptied field apart from an untouched one, and I still need to check that path.